The command-line tool reports output-file problems in English. Examples are being unable to write a path, the path being a folder, pipe, socket or device, a link pointing at a file with a different extension, an ownership or group mismatch, and extra hard links keeping old contents. The rest of the program, such as the preview window and zoom controls, already speaks Russian. I want these messages in Russian like everything else, and loaded through the translation system so they can be localised later. A user should not see one language in the window and another on the console.

Right now every message in the output-target checks is built with QStringLiteral and English text. cannotWrite wraps "Cannot write %1: %2". kindOf returns phrases that explain why a path is not a regular file. checkOutput throws or warns in four cases: a symlink whose resolved target has a different suffix, an owner that differs from the effective uid when we are not root, a group the user is not in, and a hard-link count above one. Because QStringLiteral is a fixed literal, none of these strings can reach a translation catalogue. They are also in English while the GUI strings are in Russian.

The fix is to route each string through QCoreApplication::translate with the context "OutputTarget" and to write the source text in Russian. That matches the approach the neighbouring code is taking, where StagedOutputs, DocumentOutput, RawArguments, ZoomSetting and PreviewWindow each use their own context name with Russian sources. I am using translate rather than tr() because these are free functions in an anonymous or plain namespace, not QObject members, so there is no class to hang tr() on. A fixed context string keeps lupdate able to find them. I need to include QCoreApplication.

I have to keep the argument order intact in every message. The link case substitutes path, resolved target and suffix as %1, %2 and %3. The owner case substitutes path, owner name and my name. The group case chains .arg for the path and then the group number, so %1 and %2 must stay in the same order in the Russian text. The hard-link warning now reads roughly "у %1 есть другие жёсткие ссылки (%2)…". That puts the count in parentheses instead of inflecting a noun, which avoids Russian plural forms that a plain %2 cannot get right. The kindOf phrases end up as the second argument of cannotWrite, so they must read naturally after "Невозможно записать %1:" and start in lower case. The warning also begins in lower case, probably because whatever prints warnings adds its own prefix, but I should check that.

The conditions themselves do not change. That covers the suffix comparison being case-insensitive, the me != 0 guards, and links > 1 reporting links - 1. Only the text moves.

Any test that matches these messages by substring will need its expected text switched to the Russian wording. A test should pin down a few cases. Writing to a directory should produce the folder message. A symlink to a file with another extension should name both paths and the suffix. A file with two links should yield a warning that carries the count 1. It is also worth checking that translate with no installed translator returns the source text unchanged, so the console output is the Russian text.